When the New Words book cannot be read, playback says "Error:New Words book is empty." That is misleading. The file may be missing, locked by another program, damaged, or not a word book at all, and the learner cannot tell which. Errors other than database errors, such as running out of memory, can escape and break a tick. A lock can also stall playback. A book that fails to reopen drops the record that was already shown, and a very long text field is converted whole. Playback should name the real cause and where the file is, and keep running.

Today `openAndCount` builds a `Connection` on `path()` and catches only `DbError`. On failure it falls back to the old counter's `recordCount()`, or to 0. The engine treats 0 as an empty book, so every reason the book cannot be opened collapses into the "empty" message. The cause, which is in `DbError::number()`, is thrown away. Anything that is not a `DbError` passes straight through. I want the word book to remember why the last pick failed. I'll add `failureOf`, which maps `FileNotFound`, `FileInUse`, `DamagedBook` and `NotAWordBook` to their own values and treats everything else, including non-`DbError` exceptions, as `Unreadable`. Every handler here then catches `std::exception`.

The message also needs the file's place, and `wordBookPath` itself can throw. So before the try I set `m_location` to the program folder joined with `WordBookFileName`, then overwrite it with the resolved path if that succeeds. That way a failure report always has a location. `path()` goes away, and `bind` and `openBoundCursor` both work from `m_location`.

A locked book must not hang a pick. I'll give the book a deadline, `m_lockWait`, reset to `kLockWaitPerPickMs` at the start of `openAndCount` and at each `step`. Every connection gets what is left of it through `lockWaitLeft()`: both at construction and via `setLockWait` before the bound cursor is checked or its fields are read. The alternative is a fixed wait per call, but that would let one pick spend it several times over across open, bind and read.

`bind` currently checks whether the cursor is still current and reopens it otherwise. If `openAndCount` already failed this pick, asking again only spends more of the wait. So `bind` skips straight to `readFields` unless the failure is `None`. I'll move the currency test into `boundCursorCurrent`. It compares `m_boundPath` with `m_location`, the record count with `m_lastCount`, and `dataVersion` with `m_boundVersion`, and any throw counts as not current.

In `openBoundCursor` the old cursor and connection are reset before the new ones are tried. A transient lock therefore blanks the strip. I'll take the bookmark, open the new connection and cursor, and only then reset the old cursor and move the new pair in. The old cursor still goes before its connection. `m_boundPath` is recorded only on success.

`readFields` converts whole fields, so a huge text is converted whole even though the strip shows only a little of it. I'll read through `Recordset::text` with a limit of `kLongestShownText + 1`. The extra character lets the engine's `cutToShownLength` tell a cut text from one that fits. That means `Recordset` needs the bounded `text` accessor and `Connection` needs the lock-wait argument and `setLockWait`.

On the engine side, `PlaybackEngine` reads `failure()` and `location()` and wraps the book calls in `guarded`. It reports each cause once until the book is read again, and says "empty" only when the failure is `None`. Tests should pin several things down:
- each cause is reported once while it lasts;
- a successful read makes the same cause news again;
- an empty book is reported at every pick;
- the stand-by group plays during failures;
- throwing `bad_alloc`, a `DbError`, or anything else never leaves a tick half done;
- the message starts with the cause and ends with the location on its own line.